Comparing two drawings is slower than it needs to be on a multi-core machine. The lines, which are about as many as the points, can only start being compared once the points are finished. Yet building their name keys does not depend on the shift that the points establish. For drawings that are not read from plot files, I want that key-building to overlap with the point comparison, so a whole comparison finishes sooner. The result must stay exactly as it is now: the same changes, in the same order, for both named and plot-file inputs.

Today `run()` calls `points()`, then `layers()`. Only then does it copy itself into `lineComparer` and send `lines()` to a second core through `Beside`, while this core does parcels, labels and the rest. `lines()` picks `linesByPosition()` when either side comes from a plot file and `linesByName()` otherwise, then calls `checkStop()`. `linesByName()` builds its keys itself through `KeysOf`. `points()` also uses `KeysOf`, passing `beside` as true, so the old side's point keys are built on the second core while this core builds the new side's.

The waste is that the line keys take the trimmed from/to numbers as text and sort them. None of that involves the shift. Still, the second core sits idle for most of `points()`, since it only helps with the old half of the point keys. The larger job, both sides of the line keys, waits until points and layers are done. Only matching lines against positions needs the shift.

My plan is to split `linesByName` into two parts. A const `keysOfLines()` returns the sorted key pair, and `linesByName(keys)` takes that pair and does the matching. In `run()`, when neither side comes from a plot file, I start `keysOfLines()` on the second core before `points()`, writing into a local pair. Later the line task waits on that future and then calls `linesByName` with the result. The plot-file case goes straight to `linesByPosition()`, as it does now. The `checkStop()` that sat in `lines()` moves into the task, so `lines()` can go.

Since the second core is now busy with line keys during `points()`, the `beside` option in `KeysOf` has no reason to stay. Keeping it would put a third task on top while the line keys are being built, with no free core to run it. So `KeysOf` goes back to building both sides in order and sorting both, and `points()` calls it without the flag. That also keeps `KeysOf` simple.

There are a few things to watch. `keysOfLines()` reads only `a_` and `b_`, while `points()` writes into `result_` and its own state. I still need to check that nothing `points()` or `layers()` touches is read by the key lambda, which probably only reads drawing text. The local pair is captured by reference, so the key future must finish before the pair goes out of scope. If `checkStop()` throws after `points()`, that relies on the future's destructor blocking, which it probably does if `Beside` wraps `std::async`. I should confirm that. The line task captures with `[&]` and reads `byName`, `lineKeysMade` and `lineKeys`. All of them live in `run()` and outlast the task, because `run()` waits on `lines` before it returns. `lineComparer` is still copied after `points()`, so it carries the shift as before. Its changes are still spliced in at `linesAt`, so the order does not change.

A test should compare a pair of named drawings with shifted, renamed and reversed lines, and confirm the change list is identical to the single-core order. A second test should do the same with a plot-file side, so that position matching still runs and never waits on keys that were never started. A stop request arriving during `points()` should end cleanly, without hanging on or reading the line keys.